The master edit screens accept anything typed into fields that have strict rules. A bank account number should be a fixed count of digits. A payment-method style field should be one of a few numbered options. A holder name should be stored in the kana form banks accept. Today these values go in unchecked, so bad data reaches the masters and, later, the bank transfer file. The clerk should be stopped on leaving a box that breaks its rule and told what it needs. A choice box should show its options beside it, and a name should be shown converted to bank kana before it is saved.

Right now buildFields in MasterEditScreen treats everything except the date kind as a plain text box. Each one goes through setupTextBox with a byte limit and an IME mode, and nothing checks the content on focus-out. The field definitions now carry Digits, Choice and BankKana kinds, and a choices list. The store side now routes each value through checkedFieldText, which trims trailing blanks, enforces the kind's rule by throwing AppError, and converts bank kana. So the screen should use that same function, and the message the clerk sees is the one saving would also raise.

For Digits and Choice I use setupKeyedBox with 1 and f.maxChars rather than a text box, since these take keyed input, not free text with an IME. A Choice box gets a label next to it that lists the options joined by a full-width space, so the clerk knows the valid leading digits. BankKana stays a text box, because names are typed with hiragana input, but it gets the same check. The check lives in one helper, addRuleCheck. It registers a FormBehaviour validator that writes back the kept text when it differs (that is the kana conversion) and returns true. On AppError it shows the message and returns false, which keeps the focus in the box. The lambda captures the field by reference, so the MasterField must outlive the screen. The definitions are probably long-lived, but that needs a look.

An empty box passes, because checkedFieldText returns empty before any rule applies. Tests should pin down that a wrong digit count or an unlisted choice is refused with the message, that an empty box is accepted, and that a typed name is replaced by its bank-kana form.